In the transfers benchmark, the clicks-during-download-all measurement starts right after the Cancel runs, while the editor is still rebuilding and restyling its pages. That skews the click timings. Before that measurement starts, the editor should be allowed to settle the way it would during a real user's pause, bounded in time.

In Transfers, the Cancel runs start one transfer as the last one ends, and then ClicksDuringDownloadAll begins immediately. By then the editor window has probably not finished restoring its pages. It styles them while idle, one page per frame, and does not do so while a transfer runs. So the click timings for download-all pick up leftover styling work from the earlier runs rather than measuring the clicks alone. A real user would pause before issuing the next command. I want to mimic that pause.

I plan to run a nested wxGUIEventLoop so that idle events and frames keep flowing. A wxTimer firing every 10 ms will check app.Editor()->PagesReady() and exit the loop once the pages are ready. A blocking sleep would be the wrong tool, because it would starve the very idle processing I am waiting for. I also cap the wait at 2 s against Clock::now(), so that a page state that never becomes ready cannot hang the benchmark. The wait goes just before ClicksDuringDownloadAll, after the bytes-sent printout. PagesReady on the editor probably has to exist or be exposed, so I need to check that.